The ledger report benchmark can only time a large report one way, whatever default the report code uses. Users measuring the time from query to PDF and the converter's peak memory want to choose how many converters run side by side, with 1 meaning one piece, to compare the two.

Today bench_ledger_report reads two optional arguments: the page count (default 1000) and the number of runs (default 3). The report library is gaining the ability to split a large report into pieces and convert them side by side. Each converter gets its own LibreOffice profile by slot. XlsReport::ParallelConversion(threshold, pieces) sets how that works, and the tests restore it to (100, 4), which is probably the default. A benchmark that cannot choose the piece count only ever measures that default, so the speed gained cannot be set against peak memory for the one-piece case.

I add a third optional argument. When it is given, I call ParallelConversion(100, pieces) before the runs. That keeps the same 100-page threshold the tests treat as the default and changes only the piece count. When it is left out, the library default stays in force. I update the usage comment to say what the argument means. The voucher print benchmark gets the same argument in its fourth position, so the two stay alike.